Three blitting routines (the 32-bit image composer, the bitmap blender and the rectangle copier) each clip their source and destination rectangles in their own way. The rules differ in order and in special cases, which makes it hard to tell whether they agree at the edges. I want one shared clipping rule that all three follow, so edge behaviour is the same everywhere.

Today `ComposeImage32` shifts both rectangles by the larger negative left or top, cuts them to the smaller width and height, and then clamps to both bitmaps. `CopyBitmapRect` clips against the source first and the destination second, moving the point as it goes. `BlendBitmaps` does the destination point first, then the source rectangle, and adds an early return when `r.Top` and `r.Bottom` are both negative. These probably agree in most cases, but three differently ordered versions are hard to verify. The composer's version is the clearest, so I am lifting it into an inline `ClipCopyRects` next to `TRect`/`TSize`. That header then needs `<algorithm>` for the initializer-list `std::min`/`std::max`.

The copier and blender only have a point, so each builds a destination rect of `r`'s size at (x, y), clips it, and reads x and y back from its left and top. The composer reads `w` and `h` from the clipped source rect. The helper returns false when the width or height is not positive. Tests should cover a negative left or top on only the source, only the destination, and both. They should also cover overflow past the right or bottom of either bitmap, a rectangle entirely outside (false), and that on true both rects have equal size and lie inside their bitmaps.